When a host drives the emulated DS2480B with single-bit slots instead of the search accelerator, a Search ROM goes wrong. The chip predicts every read bit of a byte before any of that byte's slots run. A master's direction choice part-way through a byte therefore never changes which devices answer the later bits. Single-bit searches should follow the chosen branch correctly and end at the selected device.

Today `slot` builds the byte's answer only once, when `m_bitCount` is 0. It peeks a copy of the bus with an all-ones `touchByte` and stores the result in `m_predicted`. Each later slot just reads its bit from that stored value. In a search the master writes a direction bit after two read slots, and that choice drops some devices for the rest of the ROM. Those later slots sit within the same byte, so the prediction is stale. The result is that the wrong devices answer after any branch that is not on a byte boundary.

My fix is to peek again on every slot. I copy `m_bus` and touch it with the bits written so far plus released ones (0xFF masked below bit i), then take bit i of the reply. A negative reply reads as 1. The real bus still gets the full byte only after eight slots, and `m_bitsWritten` still resets at slot 0. `m_predicted` goes away, including its member in the header. The test should run a bit-by-bit search with three devices and check the two read bits against the chosen switch's ROM at every position. It should also check that at least two conflict positions turn up, and that the switch selected at the end answers a PIO read.